When a fingerprint enrolment fails, the touch dialog often reacts wrongly. On keys using the CTAP 2.1 dialect, every refusal reaches the dialog and the page as one generic "refused" code. So a stale or missing token cannot be told apart from a full key, and the page cannot ask the user to verify again. A sample that never arrives is not reported as "Time out!". In both dialects, an unrecognised answer from the key ends the dialog silently instead of saying the finger was not taken. The dialog should handle each dialect correctly, with test coverage for both.

Today `CFPConfirm::RunEnrol` decides with one condition. A non-zero result whose low 16 bits are not the time-out value, and that is not `DEV_ERR_FP_MISMATCH`, is a refusal: the dialog ends at once with no prompt. Everything else lingers with "Time out!" or "Fingerprint is incorrect!". That fits the maker's dialect, where results are status words (0xE061xxxx). Even there it misreads one case: an unknown status word such as 0xE0616F00 is neither a known refusal nor a mismatch, so it is treated as a refusal, when it really means the key would not take the finger.

The deeper cause is on the CTAP 2.1 side. `BioCommand` turns any non-zero CTAP status into `DEV_ERR_KEY_REFUSED`. Nothing above it can then tell 0x33 (token ended by a newer one) or 0x36 (no token) from 0x17 (full) or anything else. Those first two matter because they mean "verify the user again". Also, 0x2F, a sample that never came, does not reach the dialog as the maker's time-out 0x6FF9.

I want the fingerprint layer to pass the key's CTAP status through unchanged, for enrolment, delete, rename and listing. In `EndedByCancel` I want 0x2F turned into `SW_USER_TIMEOUT`, so the time-out looks the same in both dialects. The `kCtapUserTimeout` constant then moves to file scope so both spots share it. The dialog should stop testing raw bits inline and ask one classifier, given the result and whether the key speaks CTAP 2.1. The classifier returns done, time-out, finger rejected or refused. "Refused" covers the known refusals of each dialect, a key that is gone, failed or unreadable exchanges, and system codes. Anything else counts as a rejected finger. The classifier needs the dialect because the two code spaces overlap: a small CTAP status could be misread as something else without it. I also need to check what else still compares against `DEV_ERR_KEY_REFUSED`, since CTAP 2.1 callers will no longer get it, and whether the job's `ctap21Bio` comes from `g_blkDevInfo.m_u1Ctap21Bio`, as the test probably assumes.

There are several edge cases to keep separate: vendor statuses such as 0xF2 and unknown ones such as 0x27 must read as a rejected finger, not a refusal. `KA_ERROR_DEVICE_NOT_CONNECTED` and `KA_ERROR_GEN_FAILURE` must stay refusals in both dialects. `DEV_ERR_BAD_REPLY` must be a refusal in CTAP 2.1. A time-out at enrolment begin and one at a later capture should both become 0x6FF9, while a pending cancel still wins.

The dialog test should give each case its own dialect, covering both, setting `m_u1Ctap21Bio` per case. It needs the header for the `KA_ERROR_*` codes. For each case it should pin the prompt shown, or that none is shown, and whether the dialog reports a refusal together with the raw result. At the fingerprint layer, a test should loop over each token-taking operation and several statuses. It should check that each returns the status as sent, after exactly one message. It should also check that 0x2F at begin or on a later capture yields `SW_USER_TIMEOUT`. The rename test's refusal expectation becomes 0x35.